The options dialog only covers the task limits and how tasks reach the sites. There is no way to set the PostgreSQL server that tarvik-cli uses when no --db is given, and no way to check that it is reachable. Users want to enter that URL in the dialog, test the connection there, and have OK save it.

Today TOptionFrm reads the two limits and the site fields from option.ini each time it is shown, checks them, and writes them to section "Options" on OK. There is no field for the database server. I'm adding a URL line edit beside a 测试连接 button, kept in one row of the form, so the dialog gets taller. FormActivate fills the edit from the "Database" section. okBtnClick trims the text, checks it with AppSettings::CheckOption and, on a problem, gives a warning and puts focus back on the edit. I only write the key when the URL is non-empty or the key already stands in the file, so a file holding just the two limits stays that way. A sentinel default tells whether the key is there.

testConnectionClick checks the URL and then tries the server through the store. Its messages must never show the password, and the dialog stays open afterwards. Tests should pin down several cases: an empty URL, a scheme other than postgresql://, a refused port, a missing database, a good server, the rejection of file:///x on OK, and a trimmed URL written under [Database].